The GL backend that stands in for the Direct3D 9 device assumes desktop OpenGL 3.3, so it cannot run on OpenGL ES or WebGL. WebGL will not let a buffer that ever held vertex data later serve as an index buffer. A software renderer also keeps every command in memory until a flush, so scenes drawn without a Present pile up. The backend should run correctly on ES/WebGL and keep memory bounded.

Today the backend header declares GlCreateBuffer with only data, length and a dynamic flag. The implementation binds every new buffer to GL_COPY_WRITE_BUFFER, whatever it will be used for. On desktop GL that is fine. On WebGL, a buffer first bound to a non-element target can never become an element array buffer, so index buffers made this way are unusable. The creator is the only place that knows whether a buffer is for indices, so I add an `index` flag to the declaration. CreateIndexBuffer passes true and CreateVertexBuffer passes false. On ES the backend records index buffers and binds them to the element binding for uploads, and everything else keeps the copy binding. Guessing from the first draw would be too late, because the first bind decides.

The header also has only GlFinish, which waits. EndScene should hand the scene to the renderer without blocking, the way a Direct3D driver queues it. That bounds how much a software renderer holds while a run of scenes is drawn with no Present, as in the start-up rehearsal. So I declare a GlFlush, described as handing over the commands without waiting, and call it from EndScene. A test should check that an ES index buffer is still drawable after a lock and re-upload, and that repeated BeginScene/EndScene with no Present works.